The violin comes in flat on the downbeat both times it starts a melody, the theme and the later song, without any lead-in. When the tune loops round, the oboe's landing settles after two bars and drops out, leaving the band bare before the clarinet's theme. I want a short run-up into each of the violin's entrances, and I want the oboe to keep singing over the lament until the clarinet takes over. Both entrances, and the join where the piece loops, should sound connected.

At the moment kLines starts the violin's theme at kAViolin and its song at kSongBar, both on the downbeat. The oboe's landing sits at bar 0 after kOboeRound's pick-up at kEndBar - 1, and kLanding's second bar closes on a long G5, so the oboe goes quiet after two bars. The comment on kSong defends the downbeat entry: a run would fill the bar where the band plays alone. I now want that bar to carry a run.

I'll write each pick-up as its own one-bar line: rests for most of the bar, then three sixteenths climbing by step (G# A B into the theme, B C D into the song). They start at kAViolin - 1 and kSongBar - 1, reuse the entry's voice, and take the same trailing value 7 as the round's pick-up entry. Keeping them separate leaves kThemeViolin and kSong untouched. For the oboe, I'll rewrite kLanding's second bar so it leads on instead of settling. A new two-bar kCall starts at bar 2 and comes to rest on the dominant before the clarinet enters. It gets its own voice, kOboeCall, with its third field at 46, between the echo's 43 and the lead's 49. kOboeLead is tuned to cut over held strings, and the echo is softer than I want here. The comments on kRound, kSong and kSequenceCounter need rewording to match. kSequenceCounter's last-but-one bar already ends in a rest, which leaves room for the run. I still need to check that nothing else in the violin voices plays in the bars before kAViolin or kSongBar. A test should confirm that every new bar adds up to 12 units and that the pick-ups end exactly on their entry's downbeat.